The plug-in file finder lists each real folder only once, but the same plug-in file can still be collected more than once when several links reach it. The order of the results also follows whatever the file system returns. I want each real file reported once and the order to be stable across runs, so scans and their reports are repeatable.

Today PluginFileFinder walks the search path breadth first. It guards against cycles by remembering each real folder it has listed, so a link back up the tree cannot loop. A plug-in file is never entered, which is how a VST3 bundle folder stays one plug-in file. But nothing stops a plug-in file, or bundle, reached through two different links from being collected twice. The entries of a folder also come in the file system's own order, so two scans of the same folders can yield files in different orders.

I will give files the same treatment folders get. I'll track each collected entry by its resolved real location and keep it under the first path that reaches it. That first path depends on the walk order, so I'll sort each folder's entries by name before handling them. The class comment has to say both things.

Tests should pin down the following:
- A link and its target yield one file, under the first path reached.
- A bundle reached twice is collected once.
- Entries come out name-ordered.
- The cycle guard still holds.